Opening the pending journal list is slow once the journal grows large. The list needs one row per voucher, but reading it today costs a durable write for every pending line, not every voucher. Saving or reopening a voucher pays the same cost per line. The list should open quickly over thousands of pending lines and still show each accounting voucher once, in key order, leaving out other areas' vouchers. A voucher saved next to a large journal must come back in the list and reopen with its own lines. No other pending line may be lost or altered.

Today `load_pending_list` zaps the buffer and walks the pending area from `go_top` to eof with `skip(1)`. For every line it appends a record, copies it and calls `b.commit()`. Only afterwards does it build the unique `VOUCHER` order on `TIPO_COMP+COMPROBA`, filtered on `!DELETED()`, which is what collapses the rows to one per voucher. With four lines per voucher the buffer holds four times the rows it needs, and each one waits on a commit's sync. `load_voucher` and the copy loop in `GRABAASIENTO` follow the same pattern of one commit per appended line, and so does the loop that rewrites the buffer's lines.

There are two costs here: reading every line, and syncing every row. For the second, I want a small helper, `append_copy`, that appends, copies and calls `flush_record()` without the sync. Each caller then does a single `commit()` after its loop. That is acceptable because the buffer and the `BUFFER2` copy are work tables: they are rebuilt after a crash anyway, and one commit after the last row is durable enough. For the first cost, the pending area is already in voucher order. I can therefore copy the first visible line of a voucher, seek past that voucher's last line, and carry on from the next voucher. The list then costs one read per voucher. I keep the unique buffer order rather than relying on the walk alone, so a stray duplicate still collapses to one row.

The seek needs care. If the seek past the key fails, I fall back to a soft seek on the key. After that, I still skip forward while `key_of(p)` equals the key. That covers lines another terminal may have added, or a landing point that is still inside the voucher. Vouchers whose first lines belong to another area, and vouchers that belong only to another area such as a bank `TR` voucher, have to behave as they do now. That depends on how the pending order filters by department, and I need to check that the first visible line is the accounting one. An empty journal has to return false from `load_pending_list`.

`buffer_lines` walks the whole buffer to count rows, even once a voucher is loaded and indexed by live lines. When an order is active, I can return `key_count()` instead. The fallback walk stays for when no order is set.

The unit tests should pin down the list's contents: no pending line, one voucher, vouchers written interleaved and out of order, other areas left out, a voucher whose first lines are another area's, and one-line vouchers side by side. They should also check that the line count follows stored and removed lines.

I also want a scenario over a large journal: 1,500 four-line `AJ` vouchers, with a bank line placed among the lines of every hundredth voucher, plus a bank voucher that the list should never show. The pending index is deleted first, so it is rebuilt. The list must show `90000001` at the top and `90001500` at the end. A new `NT` voucher of 250 is then saved. It must appear in the list, reopen through "Modif/Elim" showing `250.00`, and leave the pending lines equal to those from before plus `NT00000001 250` and `NT00000001 -250`. A screenshot and a layout check of the long list come along with it.